When the phone's rack description is faulty only in a later part, for example an unusable "name", "version" or "active", the clip still installs the effect list, menus and mapping from that reply and then reports a bad reply. The host ends up with half a description. A reply that is unreadable anywhere should change nothing except the status, which reports the bad reply. Separately, when a new effect list arrives whose active position is out of range, the slots should stop naming controls that belonged to the old list.

Right now parseDescribeReply reads the reply in three stages and records which stage failed. handleDescribeReply stops early only when the effects themselves fail. On a NameOrVersion fault it has already replaced the effects and rebuilt the menus and visibility. On an Active fault it has also written the status line before it bails. The staged design is why half-installs happen, so I want one rule instead: parse the whole document first, and return std::optional, with nullopt for any fault. The handler then sets kBadReply, raises the status event and returns before it touches anything. I could keep the failure enum and simply check it all at the top, but then the enum has three values that all mean the same thing, plus fields that are only "valid when…". Dropping the enum makes that state impossible to express. A number too large for int still reads as -1 rather than a fault, because that is a documented value, while 1e999 still fails at parse time.

While I'm in this code there's a second gap. When effects are replaced and active falls outside the new list, currentEffect_ becomes -1 but the slots stay bound to the old effect's controls. I'll unbind them there. The values the host sees stay, but the slots no longer name any control. The parser tests need to become readable or unreadable per case, including faults in the last key. The fuzz harness must also accept nullopt.